Opening a file that is not a certificates file, such as a text file or a database of another kind, currently succeeds. The user is then warned it is damaged, and again when the student list loads or a pupil is added. The open itself should refuse such a file with a single clear message, so nothing later repeats the complaint.

Right now OpenCertificatesFile copies the chosen file into the arriving copy and reports a copy error if there is one. Otherwise it moves the arriving copy over the working copy. A file of the wrong kind gets through this. The user first hears it is damaged, then hears again, while the student list loads or a pupil is added, that it is no certificates file. The test that pins that second message on adding a student shows this. I want the check at the open. Right after a successful copy, before MoveDatabaseFile, I test the arriving copy with IsCertificatesFile. If it fails, I remove the arriving files the same way the move-failure path does, call a new ReportNotCertificatesFile, and return Opened::No. That way the working copy never holds such a file. I prefer this to keeping the check at load time because a reload of the student list would tell it again every time.

Still to do: declare and write ReportNotCertificatesFile next to the other open reports, with the "nie jest plikiem świadectw" wording probably moving there. I also drop the old test case StudentAddedToNoCertificatesFile and its kNotCertificates text. A new test should open a garbage file and expect exactly one message. It should also check that the open fails, that no arriving files are left, and that the working copy is untouched.